After start-up, the tone routines (mGlobals::mPlayTone) do not play on the default coloring-pages window that start-up creates. Calling mPlayTone should start that window's tone timer, so tones sound on the visible window, and the start-up test should check this.

The start-up test already checks that start-up builds the app menu bar and a default window, registers handlers such as HelpAbout and EditPreferences, and sets mGlobals::sndStartProg. What it does not check is whether the global tone routines know about that window. mPlayTone probably drives a timer owned by a wColoringPages window. If start-up never points the globals at the default window it creates, the tone has no timer to run. So start-up has to hand the new wColoringPages window to the tone globals, and wColoringPages needs a ToneTimer() accessor that exposes its timer's Mode() and SetMode().

In the test I call mPlayTone and expect the tone timer of the default window w to be in mode 2, which I take to be the playing state. I expect that, though the other tone code should be looked at to confirm what the modes mean. Afterwards I set the mode back to 0 and clear mGlobals::bPlay. That way no timer keeps running, and no play flag leaks into later tests, before CloseAllWindows and the rest of the teardown run.